The packaging files in dist/ are only lightly checked, and several promises they make can drift without anyone noticing. The desktop entry should declare that the program opens MIDI files, and the metainfo should advertise the same media types. The metainfo's homepage link and screenshot should point at a real image that is kept in dist/, and its description should mention what the program does. Debian's changelog should name the current version, and the copyright file should agree with the licence stated in the metainfo. These need tests so that a stale or mismatched file fails the build instead of reaching users.

The test class already reads files from dist/ through distFile() and parses the metainfo into a map of Element values through metainfo(). Existing checks cover release entries and the man page's version. What nobody checks is the set of claims desktops, software centres and Debian tooling depend on: which MIME types we open, which screenshot is shown, and whether the Debian changelog and copyright match the program. When one of those files is edited and another is not, they fall out of step silently, so I want tests that compare them against each other and against the build.

For MIDI, I read the MimeType= line of the desktop entry, split it on semicolons while skipping empties (the key usually ends with a trailing ';'), sort it, and expect exactly audio/midi and audio/x-midi. The Exec line should be "dzq %f" so the file is actually passed to the program. Then I walk the metainfo with QXmlStreamReader, collect every mediatype element, sort the list, and require it to equal the desktop list. Comparing the two lists directly is better than hard-coding the types twice, because the point is that the files agree. The flat metainfo() map would probably keep only one of several repeated mediatype elements, so the stream reader is needed here.

For the screenshot, the url element must have type homepage and use https. The screenshot element must be type default. The image URL must start with the homepage URL, and its last path segment must name a file in dist/ that loads as a PNG of at least 620 by 300. That pins the image a software centre fetches to the one we actually ship, instead of just checking that some URL is present. I also require the description to mention "MIDI keyboard", "sound font" and "MIDI files", so the store text keeps describing what the program does.

For Debian, the first changelog line must match "dzq (X-N) unstable; urgency=…". The upstream part X is compared with DZQ_PROJECT_VERSION, so bumping the version without updating the changelog fails the test. The trailer must match the strict dch format: one space, two dashes, the name and email, two spaces, an RFC 2822 date, and a final newline. A loose format here is an easy mistake that lintian flags. The copyright file must start with the machine-readable Format URL, contain a "Files: *" stanza, and declare GPL-3+. In the same test I check that the metainfo's project_license is GPL-3.0-or-later, which is the SPDX spelling of the same licence.

Edge cases are whitespace and ordering. Sorting both lists makes the comparison independent of order, and trimming the image and url text guards against indentation in the XML. For these tests to pass, dist/ needs the changelog.Debian, copyright and screenshot files to exist and agree with each other, and the test needs QImage and QXmlStreamReader available.